The formula list's right-click popup has three items with their own captions: delete, select all, and cancel selection. Each should do the same thing as the corresponding main-menu command, mnuTetsei, mnuSelectAll and mnuCancel. Today nothing checks this, so one of these items could do nothing, or diverge from its menu command, without anyone noticing. The popup should behave the same as the menu.

The popup on formulaList has pumDelete, pumSelectAll and pumCancel. They carry their own captions, unlike items that just reuse a menu QAction. Because of that, they probably need explicit wiring to trigger mnuTetsei, mnuSelectAll and mnuCancel. I still need to check that the wiring exists and that it goes through the menu action rather than copying its logic. Going through the action keeps any enable/disable rules and side effects in one place. That is also why a test should assert that the menu action's triggered signal fires exactly once, not only the end state.

I'll write a data-driven test that starts from fiveParabolas() with row 1 selected and triggers the popup item found by its object name. It then checks three things: a QSignalSpy on the command's triggered signal counts 1, ParabolaCount is 4 after delete and 5 otherwise, and the selected count is 0, 5 and 0. That needs QSignalSpy included. A single selection keeps delete unambiguous. Select-all checks that every row gets selected, and cancel checks that the selection is cleared without removing anything.